The sensor signal code, along with the simulated bus it sits under, still names members with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style. This mix makes the simulator code harder to read and review. The members should follow the newer convention, and behaviour should stay exactly the same.

TSensorSignal keeps one TWave per sensor in the array `m_waves`, sized by kSensorCount. The constructor fills each wave's Phase, PeriodS and Amplitude from uniform distributions drawn from the supplied rng. At() first rejects non-sensor addresses, then indexes the array by address minus kFirstAddress and evaluates a sine around 511.5. The only issue is the naming. The `m_` prefix clashes with the trailing-underscore style the simulated bus members are switching to, such as `plugged_`, `handle_` and `rng_`.

I am renaming `m_waves` to `waves_` in the header declaration and in both uses here. This is a pure rename, so the draw order from rng and the formula in At() must stay identical. Same-seed output should therefore be bit-for-bit unchanged. Any existing test that fixes the seed and checks readings is the thing to keep passing. I still need to check for any other reference to `m_waves` elsewhere, or the build breaks.